When the test run ends, applications the tests launched can stay behind, and so can the processes those applications started, such as a relaunched worker. They outlive the run and hold on to the sandbox. Every process the tests left in their sandbox should be ended before the test binary exits.

Today the test main gives the process its own sandbox and initialises JUCE's GUI under a scoped initialiser. It runs RUN_ALL_TESTS and then deletes the sandbox by hand instead of with deleteRecursively. Tests that start the application through a ChildProcess can kill that child. But a process the application starts in turn, for example a worker it relaunches, is not our child, so killing the ChildProcess never reaches it. Such leftovers keep running, and a helper can even block the cleanup while it waits for its socket to go.

I will call TestSupport::endProcessesOfThisSandbox right after the GUI initialiser's scope closes and before the sandbox deletion. I match processes by their HOME environment entry instead of by parent pid, because a relaunched process may be reparented and then its ancestry no longer leads back to us. The scan of /proc skips our own pid and sends SIGKILL. A test should confirm that no process with the sandbox HOME survives the run.